The search for where a hull curve first reaches a given level exists only inside the immersed-section measurement, and it only works along the curve's b coordinate. Other code needs the same "first point where the curve reaches this value" answer, sometimes along the a coordinate instead, and copying the Newton-with-halving search would leave two versions to keep in step. I want that search available to any caller, for either coordinate, with the same accuracy. The immersed-section results (areas, moments, half-breadth at the waterline) must stay exactly as they are now.

Today MeasureImmersedSection walks the curve in pieces of 1/resolution up to LastKnot() * resolution. At each piece end it checks whether curve.At(t1).b has reached the level. If it has, it calls the file-local LevelCrossing, which runs Newton's method from the upper end of the bracket and falls back to halving when a step leaves it, for at most kMaxCrossingIterations. It then integrates the partial piece up to that point, takes HalfBreadth from the a coordinate there, and returns. If no piece end reaches the level, it returns nullopt. The piece walk and the refinement are tied to b and to this one function, so no other code can use them.

I will move the bracket walk and the refinement into a shared unit. FirstCrossing takes a CurveAxis and gives back both the piece index where the level is first reached and the refined parameter. The refinement becomes LevelCrossing parameterised by axis, choosing a/da or b/db. I considered passing a per-piece callback so the integration could stay inside the walk, but that makes the shared routine awkward for callers that only want the point. Returning the piece index is simpler. MeasureImmersedSection then integrates whole pieces 1 through Piece−1, adds the partial piece from (Piece−1)/resolution to T, and reads HalfBreadth at T. The cost is walking the pieces twice, which is cheap.

Edge cases. A crossing in the first piece means the whole-piece loop runs zero times and t0 stays 0, matching the old behaviour. No crossing must still give nullopt, now returned before any integration is done. The early return when the start already meets the level stays as it is. The bracket invariant, c(lo) < level <= c(hi), carries over unchanged, as do the tolerance and the iteration cap.

The new header must declare CurveAxis, Coordinate, the result struct with Piece and T, and FirstCrossing, and the build needs the new source file. Tests should check that immersed-section measurements match the old values at several levels, including a crossing in the first piece and a level the curve never reaches. They should also check that an a-axis crossing lands where a(T) equals the level.